On Windows, apps cannot ask the backend for information about the screen or displays. The other platform services (dialogs, shell, theme) are reachable, but screen queries are not. The Windows/WebView2 backend should expose screen information like the other services, and callers should be able to use it from any thread.

WinBackend derives from platform::BaseBackend and exposes its services through override accessors, each returning a reference to a member it owns: Dialogs() returns dialogs_, Shell() returns shell_, Theme() returns theme_. The base interface probably now declares a Screen() accessor returning platform::Screen&. Until the Windows backend implements it, this backend either fails to compile or lacks screen support. I follow the same pattern: include the Windows screen header, hold a WinScreen member next to the others, and override Screen() to return it.

I mark the accessor "any thread", the same note used for IsMainThread. The accessor only hands back a reference, so that part is fine from any thread. Whether the WinScreen methods themselves are safe off the main thread still needs a look when I write WinScreen. It has to be default-constructible, because no constructor initialization is added for it. A test should check that Screen() returns the same object on every call. It should also check that screen queries give sensible values when called from a worker thread.